Reading a compressed block has no limit on payload size. A block can claim an enormous size, or claim a small one while its zlib stream inflates on and on, and either way it costs memory and time in proportion. Callers need to set a ceiling per use, such as a much smaller one for presets. Blocks over the ceiling should fail early, before the cost is paid. Existing callers should get a sensible default ceiling.

Today readCompressedData checks the stored size only for validity. Growth then goes through CBoundedRead::readBytes, which grows with the bytes that really inflate, so a forged size is never allocated up front. But a large honest-looking claim is still inflated in full. After the payload, zip.readToEnd() walks the rest of the stream to verify the Adler-32 with no bound at all, so a small claim can hide a huge stream. I'll add a maxSize parameter that defaults to a 64 MB constant. The default sits above the largest block the system writes, a bank, so current callers keep working. A size above maxSize fails with its own message before the zip stream is even opened. readToEnd then gets maxSize minus size as the most it may inflate past the payload.

CAudioPreset::readBlockPayload has to take maxSize too. Presets get their own 4 MB bound, and the bank caller probably needs a look. Tests should cover several cases: a gigabyte claim refused under a tight address-space limit with the default and with an explicit ceiling, a kilobyte claim whose stream runs past the ceiling, and a claim exactly at the ceiling. A payload exactly at the ceiling must still read.